Asking ahead about a directory's entries currently takes the whole not-yet-served part of a batch in one go, once per batch, and the kept answer slots grow to the largest batch ever asked. For very large directories, memory should stay bounded: work should be handed out in limited windows (up to 1,024 entries) that follow the reader. The answers must stay the same as those asked directly.

Today `InfoAhead::Start` returns 0 once `batch` is set. Otherwise it prepares every entry from `from` to the end of the listing and starts `tasks` tasks that run `AskAll` behind the `Gate` generation check. The slots are kept from batch to batch and grow to the largest batch asked, so a huge directory costs memory in proportion to its size. I want a fixed ring of `2 * Window` slots instead, and I want `AskAhead` to be called after every `Next`. It should give out the next window only when the previous window's tasks are all done and the reader is at least half-way through it, which means `end` is no further than `from + Window / 2`. It also refuses a question that differs from the batch's first one.

To know when the tasks are done, the `Gate` has to count outstanding tasks per generation. `GiveOut` increments the count and `Leave` decrements it only for the current generation. `Close` clears the count and bumps the generation, so a task that starts later does nothing. On a new batch, every slot is reset to a not-marked position so that old answers never match. `ReadInfo` should then wait only on an entry a task is actually asking about at that moment. The callers probably need to move their call after each `Next`, and that still needs a look. The tests need enough files to span several windows, so file sizes wrap modulo 100. The tests should pin down that answers equal the direct ones across window boundaries, and that an immediate second call returns 0.